The code that reads what a graph or region input/output declares (its dims and element type), and the dims the program records for a value, is written more than once: the if/while lowering keeps its own private copies, and another part of the converter has near-identical ones. The if/while error messages also build their "type [dims]" text by hand instead of through the converter's shared type formatter. I want one shared definition of each reading and one way of printing them, so the two sides cannot drift apart in what they treat as an open dim or an untyped value.

Right now the control-flow code has a file-local `declared_dims` that turns a ValueInfoProto into dims (nothing when there is no tensor type or no shape, -1 for a dim without a value), an `elem_type_of` that returns the tensor element type or 0, and a local `recorded_dims` that looks a value up in `state.tensor_shapes`. Another file has a `described_type` that does the same walk over the shape by hand and its own `recorded_dims`, inside an anonymous namespace. `fmt_described` and `fmt_recorded` here assemble "dtype [dims]" themselves, falling back to "untyped" and appending `helper::fmt_dims` only when dims are known, while the header already offers `fmt_tensor_type` for exactly this "float32 [2, 3]" form.

The fix is to lift the three readings into shared functions declared in the header next to `Dims`: `described_dims`, `described_elem_type` and `recorded_dims`. The header only needs forward declarations of `ConverterState` and `proto::ValueInfoProto`, since it takes them by reference. In the other file I define them outside the anonymous namespace so they link from here, drop its private `recorded_dims`, and reduce `described_type` to a check that the value is a tensor, followed by a call to the two shared readers. That keeps its existing behaviour: a non-tensor type or a missing type still gives nothing, and a tensor with no shape still gives open dims. I could instead have made this file call `described_type` and unpack it, but that helper answers a different question (is this a tensor at all), and the callers here want the element type and the dims separately. Separate functions fit them better.

In this file every `elem_type_of` call becomes `described_elem_type`, and every `declared_dims` call becomes `described_dims`. That covers the loop and branch contradiction checks, the opset < 11 If shape check, the result-widening loop in `op_if`, and the carried-value and condition widening in `op_while`. The local definitions go away. The two formatters become one-line calls to `fmt_tensor_type`. That function takes an optional element type, so I add a small `known_type` that maps 0 to nothing. Otherwise an unknown type would reach the formatter as code 0 rather than as "unknown".

One thing needs a look before I trust the messages. The old text said "untyped" for an unknown element type and printed dims through `helper::fmt_dims`. I have to check that `fmt_tensor_type` prints the same word for nothing and formats dims the same way. If it does not, the wording of the while/if errors changes, and any test that matches on that text has to follow, or the formatter has to change on purpose. `recorded_elem_type` stays here, since only this file uses it.

Edge cases to keep in mind: a description with a type but no tensor variant yields 0 and open dims, as before. An empty shape yields an empty vector (rank 0), not open dims, and that difference still matters to `shapes_conflict`. `types_differ` still ignores 0 on either side, so moving the readers does not turn "unknown" into a mismatch.

Tests should pin down the error texts for a while body that yields its condition as a non-bool, for carried values with mismatched types, and for if branches of different types. Each should include one side that is untyped and one with open dims, so the formatter's output for nothing is fixed. A case with branch shapes that conflict under opset 10 should still be refused, and a widening case should still record the joined dims.